Help on the moving map's alternate fields (selector, name, arrival) should show the selected alternate's point detail, just as any point field holding that point does. Also, a detail-screen source that is left unbound, or bound while listed as not built, should make the wiring check fail rather than go unnoticed.

Today setDetailSources in this file binds only the non-null members of DetailSources, and bindHooks never sets selectedMapAlternate. The map's alternate fields therefore have no source to draw the selected point from. Nothing catches this gap, because checkWiring walks scheduler steps, routines, graphics and leave checks but never these detail sources. The fix is to bind alternates_selectedMapPoint and to bring the sources under the same bound-versus-not-built rule as the other slots. For that I give each member an id in an enum with None and Count sentinels, matching LeaveCheckId, and add detailSourceBound, whose switch returns false for those sentinels. I also add detailSourceNotBuilt and a detailSources list on NotBuiltPart, so a source that is truly missing can be listed rather than silently left null.

setDetailSources cannot clear a member, so tests need a way to save the bindings and put back exactly the ones they had. boundDetailSources and restoreDetailSources give them that. The wiring test should pin two cases: clearing selectedMapAlternate makes checkWiring(true) throw, and binding areaDetail, which is presumably listed as not built, also makes it throw. After the bindings are restored, the check passes again. A separate alternates test should run buildDetail on each of the three map alternate fields and expect the same text as a plain point field holding East, including "Elv ??".